When an item edit takes a table whose picture has to be cut, the edit goes through silently. The operator never learns that some rows and columns of the sheet are not in the picture. The edit should still be accepted, and the operator should be told what was left out.

Today ApplyItemEditRequest returns only a refusal string, and an empty string means the edit went through. Check refuses a table picture that failed, giving the TableFailureText message. A picture that was drawn but cut is accepted without any message. TableFailureText can now also describe a cut picture by the rows and columns it leaves out, so the text exists but has no path back to the caller. I don't want to treat the cut as a refusal, because the edit is valid. I also don't want to change the return type, because every caller treats an empty return as success. So I add an optional `QString* notice`, defaulting to nullptr, which leaves existing callers unchanged.

The notice is written only after everything has been applied, so a refused edit never sets it. Check carries the text in CheckedRequest as tableNotice. The CLI edit command passes a notice in and prints it on the error stream after the edit succeeds. A test should pin three things. A cut table should give a non-empty notice that names the missing rows and columns. A table that fits, and an edit with no table, should give an empty notice. A refused edit should leave the notice untouched.